With absurd label settings, such as a label millions of centimetres tall, device positions get pushed out to the very edge of the int range. Any later sum or difference, such as an edge plus a size or the gap between two positions, can then overflow. Positions should stay bounded so that this arithmetic fits, while nothing visible changes.

Today `DeviceMap::x` and `DeviceMap::y` convert tenths of a millimetre to device units with `nearest`. As the extreme-settings layout test expects, that probably saturates at `std::numeric_limits<int>::max()`. So a position never wraps when it is converted. But it can sit right at the int ceiling, and the next thing that adds a width to it or subtracts another position overflows. Clamping at the int range only moves the problem one step later. I want a bound well inside it.

I'll clamp every converted position to plus or minus 2^28. That is kilometres past any sheet at any resolution, yet the sum or difference of two such values still fits an int. Content that far off the paper prints nothing either way. A static `limit` helper keeps both axes the same, and negative positions are bounded too. The layout test should now expect the second label's top to equal the limit rather than int max. It needs the device map header so it can name the constant.